Batch-resizing large JPEG photos down to small sizes is slower than it needs to be, because every picture is decoded at full resolution and then shrunk. JPEG files can be decoded at a half, quarter or eighth of their size for much less work, and that should be used when the chain is only going to shrink the picture a lot anyway. The results must not change where it matters. Output dimensions must stay exactly the same, including percentage scaling and proportional fit after a rotation. Quality must stay visually the same as shrinking from the full decode.

Today `ApplyPictureChain` applies the rotation and the other steps, then resizes. In Scale mode it takes `control.ImageWidth()` and `ImageHeight()` of the already-rotated picture, truncates the percentage toward zero, and checks the result with `ImpossibleSize`. In Fit mode it calls `control.ResizeImage(w, h)`, and the media-side `Resize` works out the proportional size from the image's own width and height. Both assume the in-memory picture is as large as the file's. Once the JPEG decoder can hand back a picture a power of two smaller, that assumption breaks.

The decoding side is a `Reduction` callback. The decoder asks it with the picture's upright size, and the answer is mapped to libjpeg's `scale_denom`. On this side I need a function that builds that callback from the `PictureSettings`. It turns the upright size by the chain's rotation, since a quarter-turn swaps the sides. It computes what the resize will produce, and then picks the largest of 8, 4 or 2 that still leaves both reduced sides at least three times the target. The reduced side is a ceiling division, which is probably how libjpeg sizes its output. The factor of three is there so that the resize's filter, not the decoder's block averaging, makes the final pixels. A factor of two would be the obvious first choice, but the comment I'm writing records that it fell short of the whole-decode quality on small photos. If the resize target is impossible, the callback answers 1 and lets the chain report the reason as before.

The sizes have to come from the file's picture, not the decoded one. A Scale of a quarter-decoded picture would otherwise give a quarter of the intended size. A Fit could land a pixel off because `lround` runs on different proportions. So the editor needs to remember the size the file holds, through `LoadedSize`. The chain uses `Turned(control.LoadedSize(), s.rotation)` for Scale and for the text in its error message. For Fit it passes the size fitted from the whole picture through `ResizeImage` into `Resize`, which uses it instead of recomputing from the smaller image. Stretch needs nothing extra because its target is fixed. I'll share the arithmetic: a `Scaled` helper, and a `ResizedSize` helper that covers Fit, Stretch and Scale. That way the reduction choice and the actual resize cannot disagree, rather than keeping a second inline copy of the percentage formula.

I only allow a reduction when the colour depth is unset, Full or Grey. Those are the pixel-by-pixel ones. Other depths probably depend on the exact pixel population in ways I don't want to disturb, so they keep the whole decode, and so does ResizeMode::None. Non-JPEG formats ignore the callback and decode whole, so `LoadedSize` then simply equals the image size. `SetImage` and `Clear` have to keep the loaded size in step for that to hold.

Other pieces still need a look or a change. `ImageEditControl` must expose `LoadedSize` and accept the optional fitted size in `ResizeImage`. Whatever loads pictures for a chain must pass this reduction into `ImageEditor::Load`. The EXIF orientation handling in the decoder must report the upright size, which it does by swapping for orientations 5 to 8.

Tests should pin several things down. A large JPEG scaled by a percentage must give the same dimensions with and without the reduction, including after a 90° rotation. A Fit to an awkward aspect must match to the pixel. The chosen factor must step correctly at the three-times boundary for 8, 4 and 2 and fall to 1 below it. A non-pixel-by-pixel colour depth or no resize must get no reduction. An impossible Scale must still fail with the same "% of" message built from the file's size.